When a firmware upgrade fails, callers cannot tell whether the device's flash was changed before the failure. A failure during sync or connection leaves the old firmware intact, but one that comes after an erase or a write may leave the device unbootable. The upgrader needs to know which case it is in, so it can warn the user properly or offer a retry.

Today the protocol reports only a failure string through failure(). openSession() clears that string and the parity state, and nothing in the protocol records whether a destructive operation has been attempted. The caller therefore gets the same kind of report for "the bootloader never answered" and for "the global erase went out and then timed out". I want one boolean. It is reset in openSession() and set just before any frame that can change flash goes out. Those frames are the global erase in erase_flash(), the data frame in write_chunk(), and the version record frame in write_version_record(). I set it before send() rather than after a successful ack. A frame whose ack is lost, or which times out, may still have been acted on by the bootloader, so the flag should err towards "touched". For the writes, I set it after the write command has been sent and accepted, just before the data or record frame. A write that is rejected at the command stage leaves the flag alone. I expose the flag through a const accessor next to failure().

Callers, probably the upgrade dialog or driver, still need to read it and word their failure message differently. I have not checked those sites yet. Tests should check three things. After openSession() the flag is false. A failure during sync leaves it false. A failed erase, a failed chunk write, or a failed version record leaves it true, even when the ack never arrives. A second openSession() should clear it again.